Running `voltaris COMMAND --help` or `-h` gives no help for that command: the flag is passed to the command as an ordinary argument. Users expect it to print that command's usage and options and exit successfully, wherever the flag appears on the line.

Today parseInvocation only treats --help as the help request before the command name. Once it finds the command, every later word becomes either a trace switch (anything containing /DEBUG, case-insensitive) or an entry in inv.args. So `list --help` reaches the command as an argument, and the command probably rejects it. I want `--help` or `-h` anywhere after the command to set inv.help. I still keep the word in args so the switch/args split stays as it is. The exception is after a literal `--`: from there on `--help` may be a real value, so I remember whether options have ended and stop looking once they have.

In run, inv.help now has two meanings. Global help must only be printed when there is no command. With a command, the lookup happens first, so `bogus --help` is still a usage error. Then it prints that command's usage and options and returns done. Tests should cover `list --help` and `list -h` exiting 0 with command help, a flag placed after other arguments, `list -- --help` not triggering help, an unknown command with --help, and /DEBUG still collected alongside.